A slot's loaded photo, its source path and its undo history are currently read from different places: the shared window state, the slot view, and the controller's undo history. Give each slot one document that owns this data, so code and tests ask a single place for what a slot holds.

Right now the test that restores slot files at startup checks the source path through window.state().slotSource(Slot::Right). Other tests read the picture from the SlotView and the undo step counts from the controller's undoHistory(). A slot's contents are therefore split across state, view and controller. The view should only display. This split is probably why source, picture and history can drift apart after loads, reloads or clears. I'm moving ownership into a per-slot document that the window exposes as slotDocument(slot). That document holds source(), picture() and undoSteps(). A shared collection, slotDocuments(), holds the undo budget, because the byte cap covers all slots and is not per-slot.

This test only needs its source assertion to go through slotDocument(Slot::Right).source(). Everything else stays as it is: the expected workspace path, that the right slot has a picture and the left does not, the size panel text, and starting being false. The drop, load, undo and controller tests need the same redirection. For those, the test should pin down that the path restored at startup shows up through the document exactly as it did before.